Two media adapter implementations each carry a private, identical helper for answering NDIS query requests: copy the value into the request's buffer, or report the size needed. They should share one definition. That way the buffer-too-short handling behaves the same everywhere, and any fix applies to every media adapter at once.

Right now the Linux-backed adapter and the configurable Adapter each define their own file-local Fill in an anonymous namespace, and the two bodies match exactly. If InformationBufferLength is smaller than the size, Fill sets BytesWritten to 0 and BytesNeeded to the size, then returns NDIS_STATUS_BUFFER_TOO_SHORT. Otherwise it memcpys the value, sets BytesWritten to the size, clears BytesNeeded and returns success. Keeping two copies invites drift. I'll move one copy into the ndis_media namespace next to BindUpper, since that namespace is already the media-facing surface. It gets a descriptive name and a declaration in the shared header, and this file now needs <cstring> for memcpy.

Each Answer switch then calls ndis_media::AnswerQuery in place of Fill, and the arguments stay the same: vendor strings sized with their terminator, the medium, MAC options, addresses and PnP capabilities. The two adapter files may no longer need their own <cstring> include; I should check that. A test should pin down three cases. A buffer exactly the size needed succeeds. A buffer one byte short writes nothing and reports BytesNeeded. A success clears BytesNeeded.